At start-up, the program sits idle while the encrypted control database opens, because the key step is slow. That opening should overlap with building the application and its first windows. Every outcome must stay the same: the same success, the same error for each failure, and no file created.

Today `sharedFile` hands `fileKey(path, password, readOnly)` to `sharedEngine`, and that calls `openFileProvider` right away on the calling thread. So the first Open of the control database pays the whole key-derivation cost with nothing else running. I will let the start-up begin that open on a worker. The first Open of the same string then takes the result. I keep it to one slot, a key plus a `std::future`, holding one file at a time. `takeAhead` empties that slot every time it is called. It returns the engine only when the key matches, and `sharedFile` only registers it when no live engine already sits under that key. Anything that failed on the worker returns nothing, so Open fails again by itself and reports the exact error on its own thread, instead of the worker's error being carried over. Server strings are never opened ahead.

To build the same key, the provider test and the parsing of Data Source, password and Mode move into helpers that both paths share. The control connect string must also work before the app globals exist, which probably means reading Zentrak.ini from a folder I pass in. Tests should pin down several things. For each of these strings, opening ahead must give the same outcome as a plain Open: the right password, the wrong case of the password, an empty password, a missing file and a non-database file. A missing file must still not be created. An engine opened ahead must still be taken after its file is renamed away, and must be opened only once when asked for twice. Another string must never take it.